The server keeps all its data in a single SQLite file. That fits one shop, but it does not fit a chain whose clients share one server. The server should also be able to run on PostgreSQL and build the same schema there. On PostgreSQL the database itself has to enforce every rule that a client could break. In particular, no two consignment rate ranges for the same unit, shop and product class may share a day. Opening a database has to keep working on both engines: a new database is created at the current version, and a newer schema is refused.

Right now the migration code is tied to SQLite. Migrations is an array of plain SQL strings written in SQLite's dialect: INTEGER columns, WITHOUT ROWID tables and similar. StoredSchemaVersion reads "PRAGMA user_version". MigrateSchema runs each pending string and then writes the pragma back. Its error messages name the database by Db.Path(). None of this has any meaning on PostgreSQL, which has no user_version pragma and no WITHOUT ROWID. The server context is moving onto a TStore interface opened by OpenStore, so this file has to move to that interface as well.

I'll change each migration entry into a pair with one SQLite text and one PostgreSQL text. I considered writing the dialect once and translating it, or stripping out the SQLite-only clauses at runtime. The two schemas don't differ only in syntax, though. On PostgreSQL I want extra constraints, and rewriting strings would hide that behind fragile logic. The comment above the array says entries are never edited once released, and keeping two hand-written texts per step fits that rule: each step stays one unit, with one body per engine. MigrateSchema looks at Db.Engine() and runs M.Postgres or M.Sqlite accordingly. The version moves behind Db.SchemaVersion() and Db.SetSchemaVersion(), so each store keeps it wherever suits it. Error messages use Db.Name() in place of the path.

In the PostgreSQL schema every numeric column is bigint, matching SQLite's 64-bit INTEGER, so amounts in cents and rates in ten-thousandths fit the same way. The sessions default timestamp becomes a to_char of now() in UTC, formatted the same way as the SQLite value. The main addition is on cms_rs. I add an exclusion constraint through btree_gist that compares unit_id, shop_id and prod_cls_id with equality, plus an inclusive int8range of from_date and to_date with overlap. This means overlapping ranges get rejected by the database itself. The constraint is added with ALTER TABLE after the primary key is created. My intent is that an exact repeat of the key is reported as a duplicate key before it is reported as an overlap, since such a row is both. The constraint is not deferred, so an insert that meets another client's uncommitted range waits for that commit, then fails. The caller then has to run its work again.

The locking needs care. The code reads the version once, then reads it again inside the transaction in case another process upgraded the database in the meantime. On SQLite the write lock already covered that second read. On PostgreSQL two servers starting together could both see an old version and both try to create the tables. So I add Db.LockSchema() just after the transaction starts and before the second read. The comment gets reworded to say "the lock" in place of "the write lock". A read-only store still throws before the transaction begins.

Other code moves along with this. The seeding functions take TStore. INSERT OR IGNORE becomes ON CONFLICT DO NOTHING, which both engines accept. KeepSessionsOnConnection takes TStore too. Its temporary-view trick probably needs a check to confirm it still holds on PostgreSQL.

Tests should run the database-open tests on both engines and skip when PostgreSQL isn't available. A new database should come up at SchemaVersion(). It should be seeded exactly once, and the pragma checks should run only on SQLite. A version set one past the current one through SetSchemaVersion should be refused with the version number in the message, and the stored version should be left untouched. It is also worth pinning down that, on PostgreSQL, overlapping cms_rs ranges are rejected and an exact duplicate key is reported as a key violation.